When a Tiled map written by export-tmx is edited in Tiled and a hex is painted with a different tile, importing it should give that hex the tile's terrain codes and values from the workspace's Mapset.txt. A missing input file should also report the system's reason, not a vague "cannot open".

Today ImportTmx takes only a path. It reads every tile's properties into a loose string hash, so it has no catalogue against which to resolve a tile that Tiled repainted. I am passing the catalogue into ImportTmx so the importer can look up the repainted tile's terrain there. The GUI's ImportTmx1Click passes st.cat, and the import-tmx command now calls NeedCatalogue before importing. Its help text should say where the values come from. I am replacing the property reading with a stricter reader. A known property that appears twice on one tile fails. A value whose last token is not a whole number, or that holds more than one whole number, is dropped. The number of tilesets is capped at 1000.

The test CellsOutsideTheMapComeBack must pass SampleCatalogue(). The file is now opened through the shared regular-file helper, which probably reports the OS error text. So the refusal test for a missing file should expect "No such file or directory" and no longer "cannot open".